The native table writer, which stands in for np.savetxt with "%.16e" and "%x", takes the raw data pointer and treats it as densely packed rows. Arrays whose memory is not laid out that way, such as transposed views, column slices or Fortran-ordered arrays, probably get copied or sent down the slower fallback. They should be written natively, with output identical to np.savetxt.

Today write_table calls rt::intake with the default layout. It then passes the plain element pointer from the visit straight into native::write_rows along with rows and columns, so write_rows must assume row r, column c sits at data[r*columns + c]. Any strided or column-major input therefore has to be normalised before it gets here. I'll ask intake for rt::Layout::rows and hand write_rows the row view from in->rows(data). This is the same pattern I'm applying to the VTK cell writer, edge means, any_flagged and the node/element line writers. I prefer it to packing a contiguous copy up front, which costs memory and time on large tables, and to indexing with hand-computed strides, which would duplicate the logic in every caller.

Both branches change: the float branch, which widens ints and bools to double, and the integral hex branch, which widens to Wide. The ndim check of 1 or 2 and the rows/columns computation stay as they are. write_rows itself has to accept the view instead of a bare pointer, so its signature and its other callers need a look. Tests should compare byte-for-byte against np.savetxt for both formats, covering transposed 2-D arrays, non-unit column slices, Fortran-order input, bool arrays under "%.16e", 1-D inputs, and empty arrays.